A project saved on a system with another code page, such as a Russian one, opens with its 8-bit names garbled. Today there is no way to read the file again as Cyrillic, Greek or another Windows code page. Users want that, undoably, with a clear message when it cannot be done.

The file holds the user-facing message texts, so my part is the wording for the new File menu command. The other pieces are elsewhere: DocumentFile::Open is getting a CodePage argument, and a ReadingStep undo step records each group's bytes before and after along with the layout. Three situations need a message. The first is a project never saved, where there is no file to read, so I tell the user plainly. The second is a project with unsaved changes. Reading the file again replaces what is in memory, so I ask before doing it, with %1 as the project and %2 as the encoding's display name, such as "Cyrillic (Windows-1251)". The third is a file that cannot be read. Then the project must stay as it is, and the text says so, with %2 as the reason.

I write these with VB_TR_NOOP in the "msg" context, the same as the reload messages beside them, so translators find them together. I also add a comment that explains each %2 placeholder. The menu rows and the string-table tips go in separately. The test needs to check the conversion, undo, redo and save, and that no message shows on that path.